When the app starts and some MIDI ports cannot be opened, for example because another program holds them, nothing tells the user. MIDI control then fails silently. The user should get a warning at startup naming the ports that failed, so they can fix it before the show.

Today MainHostWindow's constructor builds the menus, switches to the lightshow list panel, flags a pending plugin window and then shows the "newIn19" tip dialog. Nothing checks whether the MIDI inputs and outputs actually opened. I want a single place that owns the MIDI devices, a MidiServer singleton, that remembers open failures and can report them. The window constructor is the natural trigger: by then there is a parent component for the warning, and it runs once per launch. Putting the call before the tip dialog probably means the MIDI warning appears first, which seems right since it matters more. Passing `this` lets the warning be parented to the main window.

Because this is a singleton, it has to be torn down deterministically. The app shutdown path and the test main both need MidiServer::deleteInstance() before RaDatabase::deleteInstance(), so that ports close while the rest still exists and leak checks stay quiet. Edge cases: no MIDI devices at all should give no warning, and a test should pin down that the warning is produced only when at least one configured port failed to open.